At exit, the keychain account name and the cached session are plain globals, so static destructors tear them down. The signed-in check is about to move off the main thread into the blocking pool, and that pool is never joined. A keychain look-up still running at exit could then read a destroyed string or lock a destroyed mutex. These globals need to stay valid until the process actually ends.

Right now `account_name_lock`, `account_name`, `cache_lock` and `cache` are namespace-scope objects with static storage. Their destructors run at exit. `account_signed_in` is about to become an async command that does its look-up through `runtime::blocking`, and the blocking pool is never joined. So a worker can still be inside `entry()` after the destructors run. There it locks the mutex and copies the name. Shutdown ordering does not help here, because nothing waits for that thread.

My fix is to leak these objects on purpose: each one is created with `new` and never freed. For the account name and its lock I wrap them in function-local statics that return references. That also settles initialization order if something calls `set_keychain_account` during static init. The name is still seeded from `kKeychainAccount`. For the cache pair I use a reference global bound to `*new`, which keeps every existing use of `cache` and `cache_lock` compiling unchanged. The name and its lock get a short comment explaining why they are never destroyed, and the cache refers back to it.

An exit race like this is hard to reproduce in a test. Tests should mainly confirm that `set_keychain_account` followed by `entry()` still uses the new account, and that session load and save still work.